On a laptop screen, the case frame for CIM puts the case's fields and the "儲  存" button at the top of one long scrolling area. Below them come up to three lists and then the memo. Once the user scrolls down to a list, the fields and the save button are out of sight. The header band with its save button should always stay in view at the top, and only the rest of the frame should scroll.

Right now TevLayOutControl is a QScrollArea that holds its m_items group. It always takes whatever height its layout gives it and scrolls when the content is taller. If I build the header in a second layout control placed above the main one, the two controls just split the height. The header would still scroll on its own, or it would take more room than it needs. So the control needs an opt-in mode in which it is exactly as tall as its content. I'm adding that as FitHeightToContent. It turns off the vertical scroll bar and sets a Fixed vertical size policy. It also overrides sizeHint so the height becomes the content's sizeHint plus twice frameWidth(). minimumSizeHint returns the same height, so the layout cannot squeeze the band. Controls that don't call the method keep the QScrollArea hints as they are, because m_fitHeight defaults to false.

One edge case is content that changes after the control is built, for example fields that get shown, hidden or grow. QScrollArea would not pass a new height up to its parent. To handle that, I filter m_items for QEvent::LayoutRequest and call updateGeometry whenever one arrives. The event is then still handed on to QScrollArea::eventFilter. In TCIMFrame::BuildLayout, the header moves into its own control created before the main one. A test should check that the band's height follows its content after a field is hidden, and that it never shows a vertical scroll bar.